Tab strips, list view headers and rows, and tree view rows size themselves from the font's nominal pixel height. With the real fonts, especially the Chinese ones, the height a line of text actually needs is larger, so captions and item text get clipped. Every form in simplified Chinese, traditional Chinese and English should show its text without clipping.

Today TCustomTabControl::RowHeight, TCustomListView::HeaderHeight, TCustomListView::RowHeight and TCustomTreeView::RowHeight all start from Font()->PixelHeight() and add a small fixed padding: 8, 8, 4 and 5. The tab control only does this when tabHeight_ is not positive. The two view row heights take the larger of that value and the image height plus 2. PixelHeight is the font's nominal size, not the height a rendered line occupies. CJK fonts probably carry more ascent and descent than their nominal size suggests, so the padding gets used up and glyphs are cut. The layout check that opens every form in the three languages with real fonts is what should catch this.

I want the padding to sit on top of a real line height. I will call a LineHeight(const font&) helper in all four places and leave the padding values, the tabHeight_ override and the image-height comparison as they are. Raising the padding instead would only fit one font. The helper needs a look to confirm it uses the platform's font metrics and gives a sane value when no driver is present. Other controls that size from PixelHeight probably need the same treatment. The layout test should pin down that no tab caption, header cell or row text is clipped in zh_CN, zh_TW or en.